Shutting the embedded HTTP server down is unreliable. If Stop or Drain is called right after Start, the listening thread can miss the stop request and never end, so the join hangs. Calling Drain and then Stop also asks httplib to stop twice, which can trip over the socket the first call already closed. Shutdown should always finish cleanly, whatever the order and timing of the calls.

Right now Start spawns a thread that runs http.listen_after_bind() and returns straight away. Drain and Stop both call http.stop() and then join the thread, though Drain joins only when in-flight work finished. There are two problems. First, if stop() lands before the thread has entered its accept loop, httplib loses the request. The thread then listens forever and the join blocks. Second, Drain followed by Stop calls stop() twice. That second call while workers are still finishing touches an already-closed socket. I can't guard on is_running() for the second problem, because that flag can still be true while httplib winds down. So I'll add an atomic stopped flag with exchange(true), and an Impl method, StopListening, that calls http.stop() only the first time. Drain and Stop both go through it.

For the startup race, Start should not return until the server is actually running. It will poll is_running() with a short sleep. There is an edge case: listen_after_bind can return right away on failure, and then is_running never turns true. To cover that, the thread sets an atomic listened flag after it returns, and the wait loop exits on either condition. Drain keeps its rule of joining only when in-flight work finished, so Stop still has to join later. Tests should cover three things: Stop called immediately after Start returns promptly, Drain then Stop does not crash or hang, and calling Stop twice is harmless.